The command-line runner says nothing when a range operation on address words (ChangeV, Offset, Scale, ReplaceValue, Rotate) probably rewrites a line differently than a control would read it. The runner should report these cases as "FILE:LINE: warning: TEXT" on standard error. A user should be able to silence the report, and also be able to make any warning fail the run so that a doubtful NC program is not written.

Today run() clears nothing warning-related, runs the engine, prints a runtime error if there is one and writes the outputs. RunOptions has no switch for warnings. The buffer driver can now take a WarningLog and note findings per line. So this header needs two bools in RunOptions, strict and quietWarnings. It also needs a forward declaration of tw::WarningLog rather than an include, so that callers of the header do not pull in the log. I am declaring warningLines separately from run so that the formatting can be tested on its own without a whole run.

warningLines sorts the entries by line and then by kind. It caps each kind at perKind, default 20, and adds a line per kind that goes over. If there is no NC file it falls back to the program name, and a warning with no known line gets no LINE. With --strict any warning makes the run exit 2, and --out is not written. Tests should pin down the order, the cap and summary lines, the missing-line form, and that --strict suppresses --out.